The fuzz regression suite is meant to replay saved inputs through the real components and confirm the judging invariants hold. It also carries a test that checks the fuzz checks' own reference oracles against hand-picked answers. That test is about the checking helpers, not about regressions, so it is out of place here. The regression suite should contain only replays of real inputs, with nothing that pins oracle behaviour.

Right now the file has a final test, ReferencesGiveTheDocumentedAnswers, after the reply-input replay. It calls fuzzchecks::referenceDecode on a tricky config blob and asserts the token, interval, daemonize, level, caFile and zoneFile values. It also runs referenceStripComments on a string with an embedded NUL, round-trips referenceEncode and decodeForm, and checks that decodeForm rejects a truncated escape, a non-hex escape and a bare space. The comment says why it is there: a passing replay only means something if the oracle itself is correct. That is a fair concern, but it is a unit test of the helpers, and it sits among tests whose job is to replay corpus inputs. I am dropping it so the namespace closes right after ReplyInputsKeepTheJudgingInvariants.

The option the code itself suggests is to leave it in and keep the replay and oracle checks together. I'd rather not, because a change to an oracle's documented answers would then look like a fuzz regression. Once the test is gone, some includes or names it relied on, such as INT32_MIN or the INFO level, may no longer be needed in this file, and that needs a look. I also still need to check whether these reference functions are pinned by tests anywhere else. If they are not, the known answers, especially the embedded-NUL and bad-escape cases, are worth keeping near the fuzzchecks code rather than losing them.